The cell list can only append cells at the end, so a group can never appear anywhere but the bottom. Groups that come back through undo, or duplicates that belong right after their original, need to take a specific row, and the list has to keep cell order matching that row order.

Today CellListWidget::addCell makes a QListWidgetItem, sets its size hint and calls addItem, so a new cell always lands at the end. The header comment even promises that cellList() follows the order cells were added. The device page now mirrors a plan whose groups sit at rows: PlanEditor can insert a group at a given row, an undone removal puts a group back where it was, and a duplicate goes right after its original. Appending would leave the cards out of step with the plan's rows, so cardOf lookups by row would go wrong.

I'm adding an insertCell(row, ...) that builds the item the same way and calls insertItem with the row clamped by qBound to 0..count(). Out-of-range rows then degrade to the start or the end rather than failing. addCell becomes insertCell at count() so there is one code path. The comment changes to say cellList() follows row order. A test should insert at the first, middle and past-the-end rows and check both the cell order and that later rows shift down.